The console log prints full request addresses, including query parameters. Personal data and secrets in the query string, such as a phone number, a personal ID or a referrer's number, end up in plain text in "API_REQUEST", "TIMED OUT REQUEST" and the upload logs. Request bodies are already masked. The addresses should be masked the same way: the path stays readable and query values show as masked. Otherwise the console leaks the data that body masking is meant to hide.

Right now ApiHelper::getImpl and ApiHelper::post print getUrl() + path as-is. handleTimeout does the same with the url it is handed. Only the body goes through SecretMask::apiJson. So a GET such as the DAO lookup with `daoNumber=...`, or any path carrying `phone=` or `pid=`, shows the value raw. The contract page already has a local printable() that masks the token after `contract?token=`. That fix is tied to one path and does nothing for the API helpers.

I want one shared address masker in SecretMask, probably built on QUrl, that keeps scheme, host and path and masks each query value. I'll call it from getImpl, post and handleTimeout here, from the KRO upload logs, and from the contract page in place of its private helper. Parsing the query this way is more general than the contract page's substring search for a known prefix. I still need to check edge cases: a url without a query stays unchanged, an empty value, and repeated keys.

Tests should pin the exact logged line. A timed-out request to `sandbox/slow?phone=...` should print `phone=***`. A post to `sandbox/success?pid=...` should print `pid=***`. The referrer test should check that neither the number nor the name appears anywhere in the console.